The server has no backpressure on client connections. Each connection is read as soon as data arrives, even when the client is flooding the server or its own output is backing up. Nothing reports when a connection's pending output has fully gone out, and there is no way to tell how much a socket set is buffering. I want to be able to stop reading a connection so that what it sends waits with the operating system. When reading resumes, nothing sent in the meantime may be lost. I also want to be told when a connection's writes have drained. Both socket set kinds must behave the same way.

Today `QtSocketSet::AcceptAll` sets low delay and a read buffer size of `kReadChunkBytes` on each accepted socket, then wires `readyRead` straight to `Readable`. `Readable` calls `readAll` and hands the bytes to `events_.Received`. Nothing ever stops that, and `bytesWritten` is not listened to at all. So the listener cannot hold back a connection, and it never learns that a backlog has cleared. It is left with only the blunt drop for clients that stop reading.

For pausing I rely on the read buffer cap that is already set. If `Readable` simply does not read while a connection is paused, `QTcpSocket` pulls in at most one chunk and the rest stays in the kernel, which then pushes back on the peer. Tracking paused ids in a `notReading_` set and returning early from `Readable` is enough. Pausing only registers ids the set actually knows, and `Forget` must drop the id too. Resuming has a catch: bytes the socket already holds raise no new `readyRead`. So resume queues a call that reads if `bytesAvailable` is nonzero. It is queued rather than direct so the listener is never re-entered from inside its own call, and it rechecks that the socket still exists.

For drain notification I connect `bytesWritten` with a queued connection, because Qt can emit it from inside a write. The handler reports `Drained` only if the socket is still known, `bytesToWrite` is zero, and the socket is still connected. I also set a send buffer size of `kSendBufferBytes` so the kernel doesn't swallow a large backlog and hide it from the unsent count; the epoll set does the same with `SO_SNDBUF`. A `BytesHeld` sum of `bytesToWrite` plus `bytesAvailable` lets tests see what the set itself is holding. Since `Drained` is a new event, every `Events` implementer needs it, including the test's `EchoTwice`.

The test should pause a connection, have the peer send a megabyte, and check that nothing was received and that `BytesHeld` stays within `kReadChunkBytes`. It should then resume and check that the echo returns twice the data, that `received` equals what was sent, and that a drain is reported with `BytesHeld` back at zero. It runs for both socket kinds.